Each time a vault mutation is prepared for CloudKit sync, the commit codec repeats work on the full sync state. The state is validated again inside seal(). The encrypted header is built as a JSON value and then compacted, which makes an extra text copy of the base64 cipher, and that can be megabytes. validateOutbox then re-hashes and re-decodes every pending file, including ones already checked or just sealed. Large vaults should not pay for these repeated checks and copies. The outcomes, errors and file bytes must stay exactly the same.

Right now seal() calls state.validate() and then serialises the state. It encrypts with encrypt(), wraps the result in a Header, and calls json::compact(Header{...}.toJson()). That last step builds a JSON tree holding the base64 cipher as text and then writes it out again. validateOutbox() runs validateName() on every file, which means a digest and, for some files, a decode. The store's prepareCandidate() already validates the state itself. It then seals the state and the candidate's cloud state probably re-validates the outbox, so the same work runs twice or three times per mutation.

I'll keep seal() as it is for callers and have it validate and then delegate to sealValidated(), which skips validation. That function reuses the same CompactWriter to write the header directly. Its keys go in the order compact() would produce, cipher, id, schema, vault, so the bytes stay identical. The cipher goes through writer.base64Bytes(crypto::sealBox(...)). The maximumBytes limit check stays after writing. For the outbox I'll add an overload that takes a `checked` list and skips validateName() only for files equal to one of them. Matching on equality means a file whose bytes changed after it was checked gets hashed again. The list-wide rules (count, total bytes, duplicate names) and the canonicalName check still apply to every file. The existing overload passes an empty list.

Tests should pin three things. The header bytes from sealValidated equal json::compact(headerOf(file).toJson()), and the file opens back to the same state. Every Limits case gives the same outcome when its individually passing files are passed as checked. A tampered file is still rejected even when the original files are listed as checked. Callers in the store need updating so they use sealValidated after their own validation.